Saving a file atomically sometimes goes wrong when two saves of the same name run at once. A save that clears away the leftover temporaries of crashed saves can remove another save's temporary in the short time before that save locks it. It can also remove a brand-new temporary that happens to reuse a leftover's name. The unlucky save then writes into a file that is gone, or has its work deleted. I want concurrent saves of one file to each either finish whole or fail with a clear error, and never destroy each other's temporaries.

Today `write_file_atomically` calls `remove_abandoned_temporaries` and then makes its own hidden temporary with `mkostemp`. After that it opens a second, read-only handle and takes `flock(LOCK_EX)` on it. The clean-up opens each matching name, tries a non-blocking exclusive lock, and unlinks the name if the lock succeeds. The gap is between `mkostemp` and `flock`. In that window the new file exists and is unlocked, so a concurrent save's clean-up can take it for a crash leftover and unlink it. The save that made it goes on writing into an orphaned inode. It also silently ignores a failed `open` or `flock`, so it cannot tell anything went wrong.

The clean-up has a second, matching flaw. It locks whatever inode it opened, but it unlinks by name. Suppose cleaner A opens a leftover and cleaner B removes that same leftover first. A new save's `mkostemp` may then reuse the name. A still gets its lock on the old, dead inode, and it unlinks the name, which now belongs to the live save. The lock proved nothing about what the name points to.

The fix for both is to confirm identity after locking. I add a small `same_file` check on device and inode, and a `names_open_file` check that `fstatat` with `AT_SYMLINK_NOFOLLOW` on the name gives the inode of the open descriptor. In the clean-up, I unlink only if the lock succeeds and the name still names the locked file. There is still a tiny window between that check and the unlink. But the only way the name changes hands is that someone removes it and a new `mkostemp` reuses it, and that new save will catch the loss itself.

On the creating side, I move the creation into a helper that retries. If the lock-handle `open` fails with `ENOENT`, the file was already taken for a leftover, so I close and try again. Any other error unlinks the file and fails with that error. Once locked, I check two things: the written and locked handles are the same inode, and the path still names it. If any check fails, I close both handles and do not unlink, because the name may belong to someone else by now. Retrying rather than failing makes sense because losing this race is not the caller's fault. To avoid spinning forever, I bound it at a fixed number of tries and then return `EAGAIN`. I also add `O_NOFOLLOW` to the lock open, so a symlink swapped into the name is not followed.

One case needs care: a file system where `flock` fails outright. No clean-up could lock a leftover there either, so nothing gets removed, and the helper returns the temporary with `lock_fd` set to -1 instead of failing. The rest of `write_file_atomically` must then treat a `lock_fd` of -1 as "no lock" wherever it closes or relies on that handle. The old code could already leave it at -1, but that path still needs a look.

For tests, the single-threaded paths should pin down a few things. An unlocked leftover is removed. A temporary whose lock is held by another descriptor survives. A normal save still leaves no temporaries behind. The race itself is best exercised with many threads saving the same name at once; `flock` conflicts between separate opens even within one process. Each save must succeed or return an error, and the final file must be exactly one save's content.